The checks of a person's line records can tell that a T1 total does not add up, but a test cannot ask which total a given line feeds, or with what sign. A test should be able to ask this for any line code, so that a mismatch can be traced to the line that caused it.

The header declares the XML line records, the barcode value map and lineRecordFaults, which reports totals that do not add up. The source already holds the arrays that list which codes feed which total: kIncomeLines, kNetIncomeDeductions, kTaxableIncomeDeductions, kCreditAmounts, kCredits, kPayable and kTotalCredits. Nothing outside that file can ask about one line, so a test that finds a fault cannot say which total the line belongs to. I'll expose a small function over those same arrays rather than copy them into the tests, because a second copy would drift from the one the fault check uses.

The function returns a total and a sign. Deductions to 23600 and 26000 carry −1. Every other group carries +1. A line in no group gets {0, 0}. The arrays are checked in the order of the T1, so if a code were ever listed twice, the first group would win. It is probably worth checking that no code is listed twice. A test should pin one code from each group, including both subtracted groups, and also an unrelated code that should give zero.